Two places open an included definition file, and each does it with its own copy of the same steps. One is the include cache's definition-file lookup. The other is the scene loader's included-file opener. Both trim the path, open the file for viewing, check the size against a limit, identify the open file, map its content, and build a source key of the form "file:device:inode", falling back to "path:trimmed". These copies can drift apart, for example in how the key is spelled or how the size limit is compared, and the cache and the loader would then disagree. Both callers should share one way of opening an include, with unchanged behaviour.

Today `OpenDefinitionFile` trims the path and calls `platform::OpenForView` with `where.lookup` and `where.folder`, getting back a handle and a size. It then calls `IdentifyOpenFile` on that handle. If the identity is known, it looks in `files_` under a key built by a local `FileKey` helper and checks that the stored identity still matches. It reports the file as too large when the size is positive and above `largestFile`. Otherwise it reads through `ReadIntoView` into a `MappedFile` and builds the `IncludeFile` with the same key, or "path:" plus the trimmed path when there is no identity. The scene-side `IncludedFiles::Open` repeats these steps apart from the identity lookup in `files_`, including its own inline copy of the key format. It also differs in order: it checks the size before identifying the file.

I want one object that holds the open handle, the size, the identity and the derived source key. It should answer `IsOpen`, `Identity`, `LargerThan` and `SourceKey`, and `Read` should return the content as an optional. A bare free function returning a key would remove only the string duplication. The open, size, identify and read sequence would still be written twice, so I prefer the object, which owns the whole sequence. The key then has one definition, and the cache can store its entry under `file->sourceKey` instead of building the key a second time. `FileKey` and the `mapped_file` include leave this file.

Edge cases to keep: a size of zero or less must not count as too large, so the strict "greater than" comparison with the positive-size guard must carry over. A file with no identity still gets a path key and is never cached. A failed read returns an empty result. The scene opener must still compute its folder from the trimmed path. Tests should check that cache hits keep working when the identity matches, that the too-large flag is set in both callers, and that both produce identical keys for the same file.